In the main utility window, Tab moves through the controls in a jumbled order. It goes from Phrase Editor straight to the port box and serial controls, then back to Dictionary Editor, through the invisible picture box, then to ? and Synth Control. A keyboard user cannot predict where Tab goes next, and one stop is an invisible widget. When the window opens, nothing visible looks focused either.

Tab should follow the reading order of the window and never stop on the picture box. The first button should visibly hold the focus when the window opens.

Today buildControls chains the tab order as EditPhrases, txtComPort, cmdPorts, cmdTestSerialPort, btnDictEdit, Picture1, About, Synth, chkVirtual. Picture1 has StrongFocus, so Tab lands on it even though it draws nothing. showEvent calls Form_Activate. From the existing test's old comment, that probably parks the focus on the picture box, so nothing visible shows where Return or Tab will act. The creation comment also claims creation follows tab order. It only follows the original layout, so I'm rewording it.

The new order follows reading order: EditPhrases, btnDictEdit, Synth, txtComPort, cmdPorts, cmdTestSerialPort, chkVirtual, About, and it wraps back to EditPhrases. Picture1 still needs to take the focus after a button is used, because that behaviour has to stay. So I'm not removing it; I'm changing it to ClickFocus and linking it last, after About. Tab skips it, but when code gives it the focus, Tab from there moves on to the first button. In showEvent I set WA_KeyboardFocusChange and give EditPhrases the focus with ActiveWindowFocusReason, so the style draws the keyboard-focus frame. That replaces the Form_Activate call there. Whether Form_Activate still runs on later activations needs a look.

The existing controls test expected Picture1 to hold the focus right after show. It now has to expect EditPhrases, then click Test before checking Picture1, and clear SendBuffer afterwards. A new test walks the full Tab cycle and checks Backtab from the wrapped EditPhrases lands on About. It compares a grab of EditPhrases before and after it loses focus, to prove the focus frame is actually drawn. Last, it clicks Test, waits for Picture1 and the five written bytes, then checks that Tab reaches EditPhrases.